The launcher cannot be told to download through an HTTP proxy, so users behind one cannot patch at all. A `--proxy` option is wanted for both window and headless mode. A launcher restarted by a self-update must keep that proxy.

In window mode, RunWindowMode builds the EngineConfig and applies the download limit. It then fills relaunchArguments with only the hand-over argument before a self-update starts the new launcher. The parsed command line now carries an optional proxy. Headless mode applies it to its config and adds it back when it relaunches. Window mode ignores it, so a window-mode user behind a proxy gets no proxy on the first run. A self-update would also drop it. I'll call ApplyProxy(config, line.proxy) right after ApplyDownloadLimit. That way proxy setup stays in the shared helper and isn't rebuilt here by hand.

For the relaunch, I'll append ProxyArguments(line.proxy) after kHandOverArgument. That mirrors the headless path, and the new launcher parses the option exactly as it did at first. When no proxy is given, ProxyArguments returns nothing, so the relaunch arguments stay as they are today. I still need to check what ApplyProxy does with nullopt; it should probably leave the config untouched. The tests for the command line already check that the proxy reads back through ProxyArguments. That covers the round trip, and a missing or empty address is rejected with an error that names the option.